When unpacking into a folder that already exists, the extractor should now list that folder once and trust the listing. It should skip a separate disk check for each name, since that costs a lot on large targets. On a case-insensitive disk this must still work: a file already there under a different case must be recognised as the same file. A read-only one must then stop the unpacking with the read-only failure and keep its old content. Other files must be replaced in place, whatever case they have on disk.

In makeParents, when a parent folder already exists, the listing is used only to clear temporary files left by an interrupted unpacking. Every later file in that folder is probably still checked on the disk before it is replaced. I want the listing recorded through x.fresh.listed for plain paths. Then a name not among the listed ones can be treated like a name in a folder made here, and only the names the listing shows need a look. The risk is case. If the recorded names are matched exactly, a file that sits on disk as LOCKED.XML would look absent when the archive says locked.xml. On Windows its read-only guard would be skipped, or a second spelling would be written beside it. The match has to fold case the way the disk does.

My test fills the existing folder en-US with a read-only LOCKED.XML and an Other.xml. The archive carries locked.xml, other.XML, and the new files a.xml and z.xml around them. To compare trees independent of the on-disk spelling, I lowercase every name and concatenate the content of any names that collide.

On Windows, unpacking must fail with ReadOnlyTarget, naming en-US/locked.xml. The old content stays, other.xml holds the new content as a single file, and a.xml and z.xml land. On a case-sensitive system each differing spelling is a separate file, so both contents of each pair show up concatenated and nothing fails. Last, I clear the read-only flag so the temporary folder can be removed.